The test helper that writes a SOFA file for tests calls what it writes a "spec". That reads oddly at every use, where the thing built, tweaked and written is a measured head. Tests should speak of heads throughout, so the helper's vocabulary matches what the program calls them.

The testing helpers declare a struct SofaSpec, with rate, receivers, taps and directions. plainHead returns one, and writeSofa takes one. Callers then write lines like "SofaSpec spec = plainHead()". The function already says "head" while the type says "spec", and the program's own help text speaks of "the head: a SOFA file of two ears' responses". I rename the type to SofaHead and the parameter names to head. That includes the define and fill helpers in the writer, so the vocabulary is uniform rather than only aliased.

A typedef kept for the old name would leave two words for one thing, so I rename outright and fix every user. In this compare test, the local variable called spec becomes three, matching its file name three.sofa. The variable high keeps its name and only changes type. The rename changes no behaviour, so the existing tests are the check. They should compile and pass unchanged in what they assert. I also need to search for any other user of SofaSpec.